The Oerlikon cycloidal bevel geometry calculator ("摆线齿几何计算", command 32779) still answers "calculator not available" from the menu, although its sub-dialogs (cutter head, tilt check on C87, height modification) already work and have screenshot scenes. Users need to open the main calculator itself, enter a pair and see the results. The screenshot scene list should also include the main dialog, filled with a worked pair: Z1 14, Z2 35, mt 5, EN, βm 35°, φR 0.3, Rb 49 with blade button 2, tilt passed, x1min confirmed. That way its layout is captured next to the sub-dialogs. The small picture button face should show only the pair, with no report symbols.

Today the command table maps 32779 to `CBelmarAolDlg` with the enabled flag false and `calculatorNotAvailable` as the handler. The screenshot scene file only covers the sub-dialogs. It includes `aol_entc_dlg.h`, `aol_tilt_dlg.h` and `aol_x_dlg.h`, and it registers `belmar-aol-cutter-head`, `belmar-aol-tilt-c87` and `belmar-aol-height-modification`. There is no scene for the main geometry dialog, so nothing captures its layout. The module setup calls `addStrings`, `addAolDialogs` and `addAolBitmaps`, and nothing registers a main dialog resource.

To wire it up, I include `aol_dlg.h` in both the command file and the scene file. The command table entry becomes true with `runModalCalculator<CBelmarAolDlg>`. The module gets an `addAolMainDialog(mod)` call, declared next to the other adders. The main dialog's own code and resource still need a careful look before I rely on the member names below.

The scene should not click through the dialog. It should fill the same state a user would reach, so I compute it directly. `bevel::readCutterHead` reads group 2 from `entc.ndt` under the kavrin-home folder in the binary dir. I build `bevel::aol::Inputs` with α 20° and the worked values, then run `cone`, `referencePoint` with group 1, and `x1Min` with its last argument 0, and pass the result to `finish`. If the head cannot be read or the reference point fails, the lambda returns early instead of crashing. The scene is then shot with whatever state the dialog has at that point. I set `m_sliderPos` to 30 so the slider matches φR 0.3 under (0.3 − 0.25)·50/(1/12). I also set `m_b` from the cone, the title, the number, `m_group`, `m_head`, `m_ref` and `m_res`. Then I call `UpdateData(false)`, `showResults()` and `fillCutterList()` so the fields, the result panel and the cutter list are all filled. The new scene goes first in the belmar group of the table.

The picture button 4299 reuses `cycloidalPairFigure` at 96×72, where P and the symbols are unreadable clutter. I add a `symbols` flag that returns just after the cone and face-width lines. Bitmap 4020 keeps its symbols (true), and the button passes false. A test should check that the scene name maps to the function and that the 32779 command entry is now enabled. It should also check that the button SVG has no "P" text while 4020 still does.